Every sale or purchase line touches the stock and balance rules: the low-stock check, the customer balance update for either side, and the stock quantity update. These run far more often than anything else, yet their statements are handled like any one-off query, looked up by their text on each call and so open to being prepared again. They should stay prepared on each connection for as long as it lives, with no change in behaviour. This file should also follow the project's move from raw QSqlQuery to its own statement type.

Today checkLowStock calls db.prepared with the SQL text each time and gets back a QSqlQuery reference. AddCustBalance builds one of two UPDATE strings from the BalanceSide and hands it to db.execPrepared. AddStock keeps its invn_real UPDATE as a local QString for later use. All of these hand the database a string, so on every call the database has to find or make a prepared statement from text. Probably these hot statements also compete with one-off statements for whatever cache the connection holds, and can drop out of it.

The fix I have in mind is to declare each hot statement once as a static thread_local KeptStatement and pass that object to db.prepared or db.execPrepared. The statement is then named once, stays with the connection, and needs no lookup by text. I make them thread_local and not plain static because a connection probably belongs to one thread, and a statement kept for one connection is of no use on another. For AddCustBalance I make two kept statements, one per side, and choose between them at call time. Choosing the text first and keeping that would not work, because a static is set up only once, by whichever side is asked for first. The bmanage lookup in AddStock is used only when move.bmanage is negative and Opt().setProductMode is 1, so I leave it on the plain-text path. It only changes from QSqlQuery& to Statement&.

Dropping the QSqlQuery include means nothing here may use QSqlQuery any more. The Statement type has to offer next, value and finish, since checkLowStock and the bmanage lookup use them, and db.run has to accept it. Further down AddStock, where the update and updateValues are run and a missing stock row is made, the code must now take a KeptStatement in place of a QString. I still need to check that every overload it calls, including the retry when another computer creates the row first, accepts that type. The insert there may be worth keeping too, but it runs only when the row is missing.

The edge cases are the amount == 0 early return, which stays, and the bound values, which keep their order and their BoundText wrapping. The SQL text of every statement is the same as before, so results should not change. If a kept statement is first used on one connection and the thread later talks to another, it has to be prepared afresh there. That depends on how KeptStatement and the database link them, and I should check it.

Tests should show that repeated AddStock calls add up on invn_real.qnt, and that a missing row is still created. AddCustBalance should change curn_baln_sale for Sale and curn_baln_buy otherwise, even when both sides are used one after the other on one thread. checkLowStock should still send its notice when stock falls below safeqnt. Running the same calls on two threads with their own connections guards the thread_local choice.